The value axis of our line and bar charts crowds or cuts the data. When the largest or smallest value is already round, such as a series running 0 to 100, that point sits right on the chart frame. When a range is asked for, values outside it are cut off instead of shown. The tick count stays the same however tall the control is, so a short chart crowds its labels and a tall one looks sparse. The axis should cover both the data and any requested range, leave a little room beyond the extremes (a zero may stay the floor or ceiling), and fit its tick count to the height, updating when the control is resized.

Today `RoundAxis` widens the span only when minimum equals maximum. Otherwise it floors and ceils the ends to a step of 1, 2, 5 or 10 times a power of ten. An end that is already a multiple of the step stays exactly where it is, so a value lands on the frame. `refresh()` takes `range_` when one is set and the data span only otherwise, so data outside the range is clipped. It calls `RoundAxis` with the default tick limit and never again. Nothing recomputes the axis when the widget changes size.

In `RoundAxis` I add 3% of the span beyond each end before rounding, but not to an end that is exactly zero, because a zero floor or ceiling is meaningful and should stay. With that room, and with tick limits as small as three, the old fallback of ten times the power can still produce too many intervals. So I make the search escalate: try 1, 2 and 5 at one power, then move up a power of ten, until the rounded span fits. That also removes the special case for 10. The header comment on `AxisBounds` has to say "below" and "above" rather than "at or", and note that zero may be an end.

For the chart, I move the axis setup out of `refresh()` into `applyValueAxis()`. It uses the union of `dataSpan()` and `range_`, with either alone when only one exists, and returns early if neither exists. It picks the tick limit from the widget height: one tick per 32 pixels, clamped between 3 and 8. A `resizeEvent` override calls it again. For that I keep a `QValueAxis*` member for the chart shown. It must be cleared for a pie, which has no value axis, before the old chart is deleted, so a resize never touches a freed axis. A non-pie refresh assigns the new axis, so the pointer follows the chart that replaces the old one.

The tests on `RoundAxis` need new expectations, because every case now gets room. 3.1 to 9.1 becomes 2 to 10 with 5 ticks. 0 to 100 becomes 0 to 120 with 7 ticks, which pins both the room above 100 and zero staying the floor. The single value 12.5 becomes 11 to 14. 0.001 to 0.0042 becomes 0 to 0.005. -0.37 to 0.52 stays -0.4 to 0.6. Worth checking visually as well: a chart whose stock has no history should still render sensibly, since then only a requested range, or nothing, drives the axis.